The platform table has no row where a new point can be typed. When the user opens the identifier list or picks an identifier there, it only works on existing data rows. The wanted behaviour is that the list also shows and fills the identifier cell of the new row below the data, so a new point can be entered complete, identifier included.

Today sg1GetEditText seeds comboponto from sg1.Cells(4, linha). combopontoChange writes the chosen identifier back into Cells(Col, Row), but only when Row is between 1 and below RowCount(). The grid is gaining a new row that sits at NumeroLinhaNova(), which equals RowCount(). That row is not a data row: its texts live apart and are read with LinhaNova(coluna). So Cells cannot reach it. Reading it that way would go out of range, and the guard in combopontoChange would simply drop the choice.

I am branching on the row number in both handlers. When linha or Row equals NumeroLinhaNova(), the code reads or writes LinhaNova(4) or LinhaNova(Col); otherwise it keeps the existing Cells path and its bounds check. CapturarEditores still runs after a change either way. I am not counting the new row into RowCount(), because anything that reads the points must not see it. Elsewhere, leaving the new row with X and Y appends the point. A test should pin down that choosing an identifier while in the new row updates LinhaNova(4) and leaves every data row untouched, and that opening the list there shows the typed text.